When the global settings page is destroyed while its combo-box change notifications are still queued, for example because the editor closes, those late notifications should not write anything to the global parameters or add undo steps. Stale callbacks must not change state after the page is gone.

The global settings page changes parameters when its scale, rate and scheme combos report a change. These notifications can be sent asynchronously. If the editor closes first, the queued callbacks probably still fire. They then either touch a destroyed page or write values the user never confirmed, and each write adds an undo step. I want the write path to bail out once the page is gone, probably by having the callbacks check a weak or safe reference to the page instead of capturing it raw. The implementation file needs that change. Deferring the whole apply through some other mechanism would still leave the same lifetime gap.

The test writes a "Dark" scheme so the scheme combo has an item with id 1. It opens and shows the page and snapshots the global params XML. It then sets all three combos with sendNotificationAsync, resets the page and drains the message queue. It asserts the XML is unchanged and that undoManager cannot undo, so neither a write nor an undo transaction slipped through.